The thumbnail code still uses the old T-prefixed type names: the Qt icon provider and text renderer classes, the colour type, the font specification, and the icon-provider and text-renderer interfaces they implement. The rest of the codebase is moving to plain, descriptive names without that prefix, so these stand out and make the platform layer harder to read and search. Rename them in the Qt platform implementation, its header, its tests and the doc comments that mention them. Nothing about icons or text previews should behave differently; this is a naming cleanup only.

The Qt platform file implements two things. One is an icon provider: it maps a file to a MIME type key, renders theme or style icons for that type on the GUI thread, caches them in a shared State behind a mutex, and draws them over a background into a Bitmap. The other is a text renderer: it builds a QFont from a font spec, splits lines at CR LF and expands tabs, and paints text at 96 dots per inch. Both still carry the T prefix: TQtIconProvider and TQtTextRenderer derive from TIconProvider and TTextRenderer and take TColor backgrounds and TFontSpec fonts. The prefix is a leftover convention that says nothing about the type, and the project is dropping it across the board.

The mapping I am applying is TQtIconProvider to QtIconProvider, TIconProvider to FileIconProvider, TQtTextRenderer to QtTextPainter, TTextRenderer to TextPainter, TColor to RgbColor and TFontSpec to FontSpec. For the two interfaces I am not just stripping the letter. "FileIconProvider" says what it provides icons for, and "TextPainter" fits what DrawText does, which is paint onto a canvas. I do the same with the concrete Qt class so that it matches its interface. TImgUtil becomes ThumbnailReader, and its header changes with it, which the test includes.

I considered keeping the old names as type aliases during a transition, but that leaves two spellings for every type and makes the cleanup half done. The renames are mechanical and the compiler finds every missed use, so a clean cut is simpler. Behaviour must not move: every function body stays the same, including the guard that rejects a Side at or below 0 or above 1024 in TypeIconImage, the per-(type, side, overlay) cache key, the Index != 0 rejection in DrawIcon, and IconCount returning 0.

A few spots need care beyond the class qualifiers. The anonymous-namespace helpers IconToImage and RenderTypeIcon use the class's kLargeIconSize as a default argument, and RenderTypeIcon calls the static IconNamesFor. Those qualified references have to follow the rename, or the file stops compiling before it reaches the member definitions. The nested State struct is defined out of line under the class name, so its qualifier changes too. The shorter class name moves the open parenthesis in DrawTypeIcon, DrawIcon and DrawText, so their continuation lines may no longer line up. That is cosmetic, and a formatter pass can sort it out.

Outside this file, the header declaring both classes changes in step, including the deleted copy constructor and assignment and the doc comments that mention the font spec. The interfaces and the colour and font types are declared elsewhere and are probably renamed in their own headers, and every other implementer and caller of them needs the same treatment. Comments in other headers that name old types, such as the thumbnail grid's description of its model, folder view, file image and popup menu, should use the new names so the documentation does not point at types that no longer exist. I still need to search for any remaining uses of the T-prefixed names, including in strings and comments.

The existing platform tests are the right check, since nothing new is being added. They need their using-declarations, the kBackground constant's type, the pixel-counting helpers' colour parameter, and the Font helper's return type updated, plus the include switched to the thumbnail reader header. They should still check that TypeKey gives "image/png", "text/plain" and "inode/directory", that DrawIcon draws icons over the background, that a program file reports no numbered icons, and that text renders dark strokes. If they build and pass unchanged apart from names, the rename has kept behaviour intact.